Several PCs can share one server database, but the reader configuration is one shared table keyed only by port number. Whatever one PC saves for COM1 through COM8 overwrites what every other PC sees, and each PC opens its ports using another machine's settings. Each PC needs its own eight readers on a shared server. Loading, listing and saving reader settings should touch only that PC's rows. A single PC on the embedded files should behave exactly as before.

Right now LoadReaderRows selects every row from reader ordered by PORTNO, and LoadReaderRow and the UPDATE in StoreReaderRow match on PORTNO alone. With the table now keyed by STATION and PORTNO, those queries would mix every PC's rows. LoadReaderRows could hand back several stations' rows for the same port, and the update would write one PC's settings over every station's row for that port. So each query needs a STATION = ? condition, bound to src.station(). That value is set once when the server connection opens. On the embedded files it stays the default empty string, which is what the schema step gives every carried-over row, so the single-PC case keeps working unchanged. I'd rather filter at the query than in code after loading, because the update has to be narrowed in SQL anyway. The changes() == 0 check after the update then correctly means "no such port for this station". The before/after comparison also reads through LoadReaderRow, so it sees the same station's row.

The other readers of this table, including OpenReaderPort, CheckAccess, ReaderDescriptions and ReaderTableOk, need the same filter. Any remaining bare query on reader still needs a look. A test should use two stations on one database. It should check that storing COM3 for station A leaves B's COM3 untouched, that loading for A returns exactly its eight rows, and that storing an unknown port returns false.